Printing the main list is tied to the grid widget itself: the print routine takes a whole GridView. Printing should depend only on the rows in screen order, the visible columns' layouts and a font, so the report is decoupled from the widget and easier to reuse and test.

Today PrintMainList(QWidget*, const GridView&) and PrintGrid read everything from the grid: the model rows, the visible columns' widths and texts-after. The report header therefore has to forward-declare GridView, and every caller, including these tests, hands over the widget. Since the grid is being slimmed down to show only a window's model through a sorting model, the printout needs nothing widget-specific. It needs the model in screen order, the visible column layouts and the font. I'll change PrintMainList to take a QAbstractItemModel, a vector of ColumnLayout and a QFont defaulting to QFont(). PrintGrid becomes a PrintTable with the same inputs. Captions come from the model's header data.

Callers pass grid.model(), grid.visibleColumnLayouts() and grid.font(). Passing the model that model() returns keeps sorted order intact. The main window's File > Print and the three tests in TestMainListReports need the new call. The tests should still check pages split correctly, that a cancelled dialog writes no PDF, and that hiding the Skew column still matches the golden text.